WavPack files are read through FFmpeg, which ignores a hybrid file's correction file and so cannot give back the lossless original. The WavPack provider's own libwavpack decoder should be the program's reader for ".wv" files, with FFmpeg still reading what it does not open.

The test case table in FfmpegProgramTest gives each format a reader string, and its default is "ffmpeg". The "tone.wv" case leaves that field out, so today it expects FFmpeg to be the reader that is recorded. Once WvProvider registers "wv" for decoding as well as encoding, the provider manager asks it before FFmpeg. The wavpack-made tone file is one the provider opens, so the expected reader becomes "Wavpack", matching the name in the provider's AddFormat call.

I fill in that sixth field for the WavPack case and add a comment: WavPack has its own reader, with FFmpeg behind it. The other cases keep the default. The test should still check that the title tag "Packed" reads back and that the file plays and converts. The codec table elsewhere changes with this. The plain "wv" row becomes lossless, and a "wv" row with ownDecoder "ffmpeg" keeps testing FFmpeg's reading of the format, which stays lossy.